Cells holding the commonest decimal amount, an optional sign, one to seven digits, a point and two decimals such as "-123.45", always cost the slot writers an out-of-line call to CellText_bDecimalForm. Its fast path for this shape sits inside the general decimal reading, where no writer can reach it without that call. The row writers that are to hold the decimal-form writer's body should read these cells with no call at all, producing exactly the same form bytes as today, while every other cell is read as before.

Today the amount shortcut lives in bShortDecimalForm. It checks for at least one integer digit, a '.' three bytes from the end and two decimal digits. It reads four or more integer digits with CellText_bFewDigits and fewer with CellText_dwDigitRun, then hands the value to PutShortForm with scale 2. nWriteDecimalForm, which is becoming always_inline for the row writers, only calls CellText_bDecimalForm, so the shortcut stays behind a call. I'll lift the shortcut into an inline header function that writes the 18-byte form itself. The form is 38 digits, then the scale, then the 128-bit coefficient with its sign spread through the high words. The writers try it first and fall back to CellText_bDecimalForm. bShortDecimalForm calls the same function, so there is one copy of the rule.

The function must return false and leave pForm untouched for anything it does not take. That covers more than seven integer digits, a missing point, or a non-digit anywhere, so the fallback still sees a clean slot. Zero, including "-0.00", gets scale 0 and no sign. The most I multiply out is 9999999*100+99, which fits in 32 bits. Negating within 32 bits and filling the upper words with all ones gives the two's complement coefficient. Copying a uint32_t array with memcpy assumes little-endian order, which fits these x86 writers. I still need to confirm that these bytes match what PutShortForm writes for scale 2 and for zero, because any difference would change output depending on which path read the cell.

Tests should compare the form from this path byte for byte with CellText_bDecimalForm's over signed, unsigned and '+' inputs, one to seven integer digits, the four-digit boundary where the two-word read takes over, and every zero spelling. They should also cover an eighth digit, a stray non-digit, and a too-short cell, each of which must fall through with pForm unchanged.